The conversion code, and other editing and conversion code, tests and sets cell option flags using bare hex literals such as 0x8000u and 0x10000000u. Some files even define their own local copies of the grace-note bit. This makes the code hard to read, and the same bit can be spelled differently in different places. The flags should be referred to by shared, meaningful names instead, with behaviour left unchanged.

In ConvertW2JRow, the code clears 0x8000u from g.option when it resets cells. It checks 0x10000000u on the unconverted cell to decide whether a small-font copy counts as a smallCopy. It clears 0x10000000u again when CompressNotes() is empty. The literals don't say what they mean. Elsewhere, the J2W converters each declare a private kGraceBit with the same value, and the main view and entry code use 0x8000u, 0x6u, 0x1u, 0x40u and similar values directly. I want one shared header of named option bits that every site includes. Local duplicates like kGraceBit then go away rather than being kept alongside.

In this file I include the new option-bits header. I map 0x8000u to kOptNoteNameHint, because the hint commands 115/116 and mitAddHintforAllClick set and clear the same bit. I map 0x10000000u to kOptGrace, to match the grace bit used in the stem-direction code. The replacement has to be purely textual. Each constant must equal the literal it replaces and keep the same unsigned type, so that expressions like ~kOptGrace still mask a uint32_t correctly. A regression check should confirm that converted rows come out bit-for-bit identical to before. It should cover grace notes, small copies, and note-name hints in particular.